Two kinds of files get split when a picture inside them starts on a sector boundary. A PNG with an eXIf chunk can carry a JPEG thumbnail there, and that thumbnail is carved as a separate JPEG that cuts the PNG short. OpenDocument files and other zip archives store their PNG pictures uncompressed, and such a picture is carved on its own, which breaks the archive. Compound documents already handle this case. Both containers should now carve whole, with the inner picture left inside.

Today, besides a picture inside an icon, `header_check_png` declines a PNG header only when the file in progress is a `format_doc` that `header_ignored_adv` still considers incomplete. A zip archive in the same state gets no such check, so an uncompressed picture inside an OpenDocument file opens a new file. I am widening that condition to `format_zip` with the same `header_ignored_adv` test. That reuses the archive's own judgement of whether it is finished, instead of adding a separate rule for zips.

The thumbnail case goes the other way: a PNG is in progress and the JPEG header check has to know that the offset lies inside it. `follow_chunks` walks chunk by chunk and advances `expected_size`, so nothing records which chunk it last stepped over. I am storing the type of each stepped-over chunk in `fr->extra`, read as a big-endian u32 at `at + 4`. I also need to confirm that nothing else on the PNG path uses `extra`. Then a small exported predicate, `png_exif_covers`, can answer the question. It holds when the current record is a PNG (`block_check == block_check_png`), the offset is below `expected_size`, and the last chunk was "eXIf", which is 0x65584966.

Because the walk has already reached the current block, an offset below `expected_size` most likely falls in the last chunk stepped over. That is why checking only that chunk's type is enough. The JPEG side, which includes the PNG header, must call the predicate before accepting a new SOI; that call lives in the JPEG code. Tests should show two things, each at 512- and 1024-byte block sizes:
- A PNG whose eXIf chunk holds a JPEG thumbnail starting on a boundary carves at its full size.
- An OpenDocument file with a PNG on a boundary carves whole as a zip.